When a file is extracted, its first bytes are read once to detect its type, and then the file is opened and read again to get its text. For plain-text files, which are most of what we see, this second read is wasted: a small text file has already been read in full by the detection step. I want each file read only once where possible. A small plain-text file should be decoded from the bytes already read for detection. The detector should still work on its own for callers that give it just a path, and it should give the same answers as today.

Today `MimeDetector::detect(path)` reads the file itself through a private `readHead`. That helper opens the path, calls `fstat`, rejects anything that is not a regular, non-empty file, and reads at most `kHeadBytes`, which is 64 KiB. If the file turns out shorter than it said, it lowers the size to the bytes read. `FileHead` owns that string, and `detect` works out `whole` from size equal to bytes read, and `asciiText` from the bytes. Then `TextExtractor::extract` asks for the type. On the plain-text road, `extractPlainText` reads the same file again with `readRegularFile`, capped at `kMaxExtractBytes`. So every text file is opened and read twice, and for small files the second read returns exactly what the first already had.

My fix is to let the caller do the one read and pass the result in. I add a `detect(path, head, whole)` overload. An empty `head` means libmagic alone answers, as `readHead` returning false does now. The path-only `detect` stays as a thin wrapper: it calls `readRegularFile` with `kHeadBytes` and treats `!truncated` as `whole`. Then the detector and the extractor share one reader instead of keeping two slightly different ones, and the `fcntl`/`stat`/`unistd` code goes away from this file. I move `kHeadBytes` into the class as a public constant so the extractor can read the same amount. I need to check that `readRegularFile` really returns false, or an empty string, for directories, devices and empty files, as `readHead` does. I also need to check that its `truncated` flag means "the file is longer than the limit". If it doesn't, `whole` will be wrong and the narrowing will judge end-anchored tests badly.

`FileHead` no longer needs to own the bytes. I give it a constructor that takes a const reference to `head` plus `whole`, and that computes `asciiText` up front. The `bytes`, `whole` and `asciiText` fields become const. The reference is fine because `head` outlives the whole `detect` call. `lowered` and the pair pointers stay mutable for `handleFor`. I should confirm that `handleFor` never writes into `file.bytes`.

While I'm here, `testRecords_` only mirrors what `database_` already encodes. `load` assigns `(tests + 1) * kRecordSize` bytes, so `database_.size() / kRecordSize - 1` is the same count. I compute the three-quarters threshold from that and drop the member. One less field to keep in step.

In the extractor, `extract` reads the head once, with `MimeDetector::kHeadBytes`, and hands it to the new overload. On the PlainText road, if the head is non-empty and not truncated, I decode it directly. Otherwise I fall back to `extractPlainText`, which still reads up to `kMaxExtractBytes`. To share the decoding, I split `extractPlainText` into the read and a `decodePlainText(bytes, truncated)` that holds the BOM and UTF handling. The split only holds if `kMaxExtractBytes` is at least 64 KiB; if it were smaller, decoding the whole head would go past the extraction limit. That still needs a look.

Tests should pin down a few things. Both `detect` forms give the same answer for a small text file, a binary file, a file of exactly `kHeadBytes`, one just over it, an empty file and a directory; the last two must go to `whole_`. A plain-text file under 64 KiB yields the same text as before, including with a UTF-16 BOM. A larger text file still goes through the full read and ends up cut at the same limit as today.